The HTTP request code picks client certificates itself: it searches the user's certificate store, opens the selection dialog and asks whether to retry. When a server demands a certificate, the user is asked whether to retry, but answering Retry does not reliably lead to a new pick, and a refusal surfaces as a generic "Error getting certificate from user" cancellation instead of the TLS failure that occurred. The transport should work without knowing any certificate stores. Choosing a certificate should be the application's decision. Retry should let the user pick again, and Cancel should end the request with the real failure.

Today the client certificate test treats certificate choice as part of the request. It calls `find_by_issuer` unqualified through the request's certificate getter header. It hands `set_preselected_certificate` a plain `pki::certificate`. After `send` it reads the server's issuer list back with `client_cert_issuer_list()`. Every row forces `retry_answers = {false}`. The single "question" row still expects two dialog selections, the second one cancelled, and ends with `error_code::cancelled` and the message "Error getting certificate from user". So a Cancel on the retry question and a cancelled dialog cannot be told apart, and no row covers a Retry that leads to a fresh pick.

The cause is that store lookup, the selection dialog and the retry question all live inside the transport. I want the transport to hold only a callback that takes whether this is a retry and the server's optional issuer list. The pki layer should supply the store-backed default, which I expect to call `pki::default_https_client_certificate_getter`. Issuer matching then belongs in pki, so the test calls `pki::find_by_issuer`. The preselected certificate has to reach the request in whatever form the transport accepts, which the test builds with `pki::client_certificate_of`. Keeping a configurable strategy inside the request would be the smaller step, but it leaves the transport depending on certificate stores, and that dependency is exactly what I want gone.

The fixture's `make_request` installs a getter that records each issuer list in `issuers_seen` and then delegates to the pki default. The test clears `issuers_seen` per row. After each row it checks that every recorded list is present and holds exactly one name, the DER subject of the test intermediate. This replaces reading the list off the request afterwards, and it proves the getter actually receives what the server sent.

The retry question gets two rows. In "question answered retry" the automatic pick sends the signer, which the server refuses because it only accepts `other`. The user then picks the signer again and is refused, answers Retry, and picks the outsider, so the request succeeds. That is two selections and one question, with presentations of none, none, signer, signer, other. In "question answered cancel" the preselected outsider and the automatic signer go out first. The user then picks the outsider once and answers Cancel. The request must fail with `winhttp_secure_failure`, and its details must equal `system_error_text` for that code, because that is what actually happened. One selection and one question remain. The first retry question's text is still checked against the same system error text.

There is an edge case in a request with no getter at all, which is the transport's default. Once the preselected certificate has not satisfied the demand, the request must fail at once with "Error using client certificate" and `winhttp_client_auth_cert_needed`, and it must never open the selector. A dedicated test builds the request by hand, without the fixture's getter, to pin down that behaviour and that `selections` stays zero.

Beyond this file, the request type needs the getter setter and an issuer-list type, and the pki layer needs the default getter and the conversion for preselected certificates. `find_by_issuer` moves to pki. The shared fixture needs `issuers_seen`. Other callers of `set_preselected_certificate`, and anything that read `client_cert_issuer_list`, still need a look. They probably have to go through pki now. Production request setup should install the default getter so the dialog still appears for real users.